ModuleLink::Problem always carries both a serial-port reason and a gateway reason, plus a port holder. Only one of them is ever meaningful, and nothing says which. The advice code decides by checking whether the address is a gateway, so it can read a default gateway value or a stale holder that describes nothing real. The problem should say which kind of failure it holds, so the wording code reads only what is actually there.

Today the link-words code trusts the address to choose a branch. problemAdvice sends gateways to networkAdvice with problem.gateway, sends a lost serial port to linkLostAdvice, and everything else goes to openFailureAdvice with problem.serial. systemSaid reads problem.holder directly. problemSummary compares problem.serial against NoAccess and Busy. Since Problem now keeps a std::variant of the serial reason or the NetworkLink::Problem, the words have to follow what the variant actually holds, not the address.

In problemAdvice I will take the network branch when get_if finds a NetworkLink::Problem, and pass that value on. The Lost check and the open-failure path stay as they are, except that openFailureAdvice gets serial()->why. That dereference is only safe if every non-gateway problem holds the serial alternative. The variant's first alternative is the serial one, so a default-constructed Problem holds it, but this still needs checking at every place a Problem is built. systemSaid falls back to an empty Platform::Holder when there is no serial part. problemSummary falls back to Other, so it adds no Linux hint. I copy the holder by value instead of binding a reference, because the fallback is a temporary.

ModuleLink::open and openNetwork now assign the whole why in one step. That should stop a gateway problem from carrying a leftover serial holder. Tests should check three cases. A Busy serial problem keeps its holder in systemSaid. A gateway problem reaches networkAdvice even when the address classification and the variant disagree. A default Problem produces open-failure wording without crashing.